When a batch run loads a host whose pages include one with the largest id a LONG can hold, working out the next free page id adds one to that id and overflows. Loading such a host should work without signed overflow.

Run takes the pages out of the loaded host into job.pages. It then sets job.nextPageId to the largest page.id + 1 among them. If any page.id equals std::numeric_limits<LONG>::max(), that addition is signed overflow, which is undefined. In practice it probably wraps to a very negative number. The max then ignores it quietly, but the compiler is free to assume the overflow never happens.

The fix I prefer is to skip that page in the loop, so it adds nothing to nextPageId. I could pin nextPageId at the maximum instead, but then the next id taken from it would overflow in the same way. Rejecting the host would be too strict for one odd id. After skipping, nextPageId can stay below an existing id, so I still need to check how new ids are handed out. A clash is probably only possible if they climb all the way to the maximum. The check needs <limits>. A test should load a host with one page at the LONG maximum and other ordinary ids. It should confirm that nextPageId comes from the ordinary ids, and that an undefined-behaviour sanitizer reports nothing.